When whole files are read through the io_uring path, every file in flight gets only a small slice of the shared buffer. A large file mixed in with many small ones therefore needs thousands of ring reads. Most of them run alone once its neighbours have finished, so each costs a full round trip into the kernel. Such files should be read in far fewer, larger reads. Results must stay the same as on the plain path: same contents, change detection and stop reporting, files still begun in order, and no descriptor left open.

Today `WholeReadRing` divides the caller's buffer into one part per file in flight, each at least `kLeastPart`. Every file moves through open, status, reads, second status and close inside its own slot. Each read covers only that slot's part. This suits small files. A large file, though, keeps issuing part-sized reads long after the small files around it are finished, and each of those reads is a separate submit-and-wait with nothing to share it. The plain path in `ReadOneAt` has no such problem, because it reads with the whole buffer.

Growing a slot's part while other files hold theirs is not possible, since those parts are in use. Reading a large file right away with plain calls from inside `Advance` is also wrong: it would have to use its small part, and it would hold back every other slot's completions. So I let the ring open the file and run `BeginOpened` on it as usual, which keeps the open in the same batch as everything else and makes the status checks directly, as for any other file. If `st_size` exceeds `kMostRingReads` parts (8), I record its index, fd and stat in a set-aside list and free the slot without closing the descriptor. The cutoff leaves files needing only a few reads in the ring. Those reads cost less than a second pass, and on a cold cache they wait together with the others.

While anything is set aside, the loop begins no new files. Once every slot up to `in_flight` is `Step::Free`, no part of the buffer is in use. At that point I read the set-aside files one after another with the whole buffer, close them and clear the list. Closes may still be pending in the ring. That is fine: they go out with the next opens and do not touch the buffer. After this the loop carries on, so files are still begun in the order given.

To share the reading logic, I pull the read loop out of `ReadOneAt` into a function that takes an already opened, already stat'ed fd. Early returns replace the `ended` flag. Both paths then report `EndStopped`, `EndCut` and `EndRead` the same way, including the EINTR retry and the fadvise on the second block. The caller stays responsible for closing the fd.

There are a few edge cases. A stop can arrive while small files are still in flight. The begin loop already refuses new files after a stop, but every set-aside file was begun and must still be reported. The shared loop checks the stop before its first read, so it reports such a file as Stopped before any block and then closes it. The stop also means nothing new is begun afterwards. The `all_of` check relies on `slots_` covering at least `in_flight` entries, which the existing setup probably guarantees, though it deserves a look. I also need `<cstddef>` for the `ptrdiff_t` cast.

Tests should mix many small files, more than fit in flight, with several large ones, and use a few buffer sizes. They should check that the output matches the generic file system's line for line. They should check that `/proc/self/fd` holds the same count after a run as after an earlier warm-up run, since the thread's ring is set up on the first read. An append to a large file between its blocks must yield Changed with the original size. Finally, a stop during the small files must still report the large files already opened.